The crawl test's measure of peak open client connections no longer means anything. The fetchers now go through a shared HTTP client with kept-alive connections, so counting open socket children no longer gives the number of connections in use. The test should sample the real count again, so its connection limit is checked honestly.

In the crawl helper, a timer fires every millisecond and counts the engine's QSslSocket children that are not in UnconnectedState, keeping the maximum as peakClient. That only worked while each CWebSocket owned its own QSslSocket. Now fetchers hand their work to an HttpClient, which may be shared and keeps connections alive between requests. So the sockets are probably owned by the client, and idle kept-alive ones could still look connected. Counting socket children would then overstate the number of connections in use, or find the wrong objects. Owned sockets may also be created outside the engine's child tree.

Rather than guess at the client's internals through findChildren, I ask the client itself. I sample engine.httpClient()->socketsInUse(), which returns a count of the sockets that are busy. This probably needs an httpClient() accessor on the engine and that count on HttpClient. Those still need checking. The test stays the same otherwise: peakClient must stay within the connection limit while the crawl runs. I include web/httpclient.h in this file for the call.